When a user names the machine's other shared temporary folder, such as /var/tmp, in "Other Dirs", the clean walks into the services' private folders directly below it (systemd-private-… and hidden service folders) and lists or removes their contents. The temporary folder is already protected this way, but /var/tmp is not. Any configured shared temporary folder should get the same protection: private folders directly below it stay shut and survive even when empty. Ordinary files there, and hidden folders deeper down, should still be cleaned. Otherwise running services lose their private state.

Today walkDirectoriesToEmpty resolves the temporary folder once into tempReal. For each entry in run.tempDirList it checks whether the entry's resolved native path equals tempReal. Only then does it set entryWalk.skipBelowRoot to IsProtectedTempChild, so the walk does not descend into private service folders directly below the root. Afterwards addSubDirsToRemove keeps empty subfolders out of the removal list when their parent's real path is tempReal and their name passes IsProtectedTempChild. Both checks rely on the single string tempReal. A shared folder like /var/tmp, even when listed in run.request.sharedTempFolders, gets none of that protection. Its systemd-private folders are walked, their files are offered, and the emptied folders are queued for removal.

The cause is that the protection is tied to "the temporary folder" rather than to "a folder that holds services' private folders". My fix is to build a list, tempReals: tempReal when it is non-empty, plus each shared temporary folder resolved through resolvedAway, skipping any that resolve to empty. The per-entry test compares the entry's real path against that list to decide skipBelowRoot. addSubDirsToRemove takes the vector in place of the string, and its parent check becomes a find over it.

I am keeping isTemp as it is, still compared against tempReal alone. Code further down in the loop probably uses it for things specific to the real temporary folder, and I don't want /var/tmp to pick those up. Only the private-folder protection widens. An alternative would be to add /var/tmp inside IsProtectedTempChild or inside the walker. But the walker only knows the root it was handed, and the list of shared folders comes from the request, so this loop is the right place to decide.

Edge cases come next. If tempReals is empty, I skip resolving the entry at all and leave entryReal empty, which avoids a needless resolve. An empty entryReal must never count as a match, so sharedTemp requires it to be non-empty. Protection applies only directly below a listed folder. That follows from skipBelowRoot applying below the root, and from addSubDirsToRemove comparing parentOf(realPath) exactly. A hidden folder two levels down is therefore still walked and removed. If the temporary folder and a shared folder resolve to the same path, the duplicate entry in the vector is harmless. Whatever fills request.sharedTempFolders, probably /var/tmp on the host side, still needs a look to confirm it is populated in real runs and not only in tests.

The comment above addSubDirsToRemove has to be updated to describe the list of temporary folders. Nothing else in this file seems to take tempReal in the addSubDirsToRemove sense, so the signature change stays local.

The test should set request.sharedTempFolders to a var/tmp folder and name it in Other Dirs, with only the first group checked. It should create a systemd-private folder with a file inside, an empty systemd-private folder, a hidden service folder with a file, a plain junk file, and a hidden folder one level deeper. The shown rows should be exactly the junk file and the deeper file. The empty private folder should still exist afterwards, which shows the removal step respects the list too.